Several places read a small file whole: the lock file, a process's cmdline under /proc, and other /proc files. Each opens, optionally checks the owner, reads and closes on its own, with slightly different open flags. I want one shared reader that never follows a symbolic link, never blocks on a FIFO, can refuse another user's file, and reports a missing file distinctly.

Today readLockFile opens with kOpenFlags, and how far its flags match the others still needs a look. It hands the descriptor to readOwnFile, which runs fstat, compares st_uid with geteuid, then calls readAll. ownCommandLine repeats that owner check inline with O_CLOEXEC only. readProcFile opens with O_CLOEXEC and reads. Three copies drift apart. None of them passes O_NOFOLLOW, and none passes O_NONBLOCK, so a FIFO at one of these paths would stall the open. I will put the sequence in fileio next to readAll. It will open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat, apply an optional owner rule, read and close.

It returns the bytes together with the stat result, because the lock reader needs st_mtim. Callers pick between an anyone rule and a thisUser rule. The open failure goes through pathError, so the lock reader can still match code ENOENT and report that there is no lock. The close has to happen on every path. Tests should pin down four things: a symlink is refused, a missing file gives ENOENT, another user's file gives the "belongs to another user (uid N)" text, and a FIFO returns without hanging.